On a form, a memo fed a fast stream of lines (a monitor's commands, echoes and replies) brings its window up to date on its own schedule: at the turn's end, at most once a frame. The form's window paints on a separate once-a-frame gate, so an update can sit unpainted until the window's next paint, and the two cadences drift apart. Every change made within a display frame should reach the screen in one paint, within a frame of it.

Right now TFrameGate only holds a window's UpdateRequest, so a top-level window paints at most once a display frame. The memo's deferral in TMemoView::Defer works separately. It keeps FViewBusy and framePending and syncs the edit at the turn's end or on the frame after its last update, and the view filter's Paint handling skips Sync while a frame's update is pending. On a form this means the memo's document can change in one turn while the held paint lands in a later one, or the paint comes first and shows stale text. My fix is to let the gate hold work as well as paints. Parts of a window register work keyed by a context object, and the gate runs all of it right before a paint it lets through.

If nothing else asks for a paint, the work must still get done. So the first registration arms one PreciseTimer aimed at the next whole-frame boundary of the steady clock, and that timer sends an UpdateRequest unless a paint in between already emptied the list. Registering the same context twice keeps only the first closure, and a QPointer makes the gate skip work whose context has died. I add a base that exposes the gate, and a lookup from any widget to its window's gate. TFormWidget moves onto that base and calls BeforePaint once Hold lets a request through. The memo takes the gate path only when a gate and its filter exist, and keeps the old path outside forms. The tests should pin down three things. A burst lands in one update within about a frame. Each update in a stream is painted in the same turn. Updates still come at most once a frame.